The fake archive used in the viewer tests always answers a study-list request with the same XML, whatever page is asked for. That makes it impossible to test the browser walking a study list spread over several pages. The fake should answer each requested page with its own content.

Right now the /remote_studies handler in the fake archive ignores the request and always replies with StudiesXml. The new viewer tests want an archive of three studies over two pages, and want to check that the browser's study list fetches both pages. So the fake has to tell pages apart by the "page" field the client sends. I'll add a StudyPages map from the page value to its XML. If the page is in the map, that XML is the reply; if not, the reply is StudiesXml as before. That way existing tests that only fill StudiesXml keep working, including requests with no page field, where the lookup key is probably an empty string. This mirrors how ObjectLists is already looked up by studyUID with a fallback, and that fits better than replacing StudiesXml.

The page XML carries its own page and pages attributes, so the fake needs no paging logic of its own. A test should fill pages "1" and "2" and check that the browser lists all three studies. I still need to confirm that the viewer's client actually sends the page as a field named "page".